Under JACK, Tolvane's audio stream has no way to take MIDI in. A player who wants to drum or tap on a MIDI controller routed through the JACK graph cannot reach the app at all. Every incoming MIDI message should reach the renderer with its exact frame position, so it lands on the same clock as the sound the player hears. If the input cannot be set up, playback should carry on as before.

Right now JackOutput::Open registers only the two audio output ports, sets the process callback and activates. Process works out the cycle's time, then renders into left and right. Nothing else arrives. The renderer interface is getting a MidiIn hook that takes a frame offset within the cycle whose first Render comes next. Mixer turns that offset into a stream frame by adding frame_. So the JACK side has to hand over each event's in-cycle time before the render loop runs for that cycle. That is why the event loop goes after the time computation and before the port buffers are fetched.

I register a "midi_in" port with JACK_DEFAULT_MIDI_TYPE next to the audio ports, before jack_activate. I don't fail Open when it returns null. The stream should still play, so Process checks midiIn_ for null, and Close clears it with the other ports. In the callback I read the event count and call jack_midi_event_get per index. I skip any event that does not return 0 and pass event.time, buffer and size straight on. Filtering sysex by size, and queueing into the bounded SPSC queue, both belong to Mixer, so this path stays allocation-free and never blocks. A test should check that a message at frame N within a cycle comes out of TakeMidiIn at the block start plus N. It should also check that an Open that cannot make the port still plays.